When one analysis's genetic part is not positive semidefinite and pooling bends it toward its residual part, the result should depend only on that analysis. Today it can go wrong when the table also holds analyses of other traits. Bending should then give the same factor as when the analysis stands alone. An analysis whose residual part names traits other than its genetic part's should be refused with the error that names it: "its genetic part is not positive semidefinite and it has no residual part of the same traits".

In pool_component, when a genetic part p needs bending toward its residual part, I build ptraits from p's traits. I then call component_parts(table, Component::Residual, ptraits) and look up p.analysis among the resulting parts with find_if, refusing if it is missing or its trait count differs. But component_parts walks every residual row of every analysis in the table, and builds its trait index only from ptraits. Rows from other analyses, naming traits outside ptraits, probably break or distort that lookup. A residual row of p's own analysis naming a foreign trait probably yields a part the size check does not catch. Either way, the bending depends on unrelated analyses.

I will give component_parts an optional analysis pointer, defaulting to nullptr so existing callers and tests behave as before. When it is set, rows of other analyses are skipped. If any row of the named analysis has a trait outside the requested ones, the function returns an empty list, because that part is not the one sought. I prefer this to partially keeping rows. An empty result falls into the existing refusal path, so the refusal message stays exactly what it is. Filtering by analysis inside component_parts also avoids copying the table just to narrow it. The header comment needs to describe the new parameter.

The tests should pin down two things. First, analysis "a" bent beside "b" (traits 2,3) and "c" (traits 3,4) is the only bent part and gets the same factor 0.001·k as alone. Second, "a" with a genetic part over 1,2 and a residual part over 1,3, beside "b", throws PoolError with a message naming "a".